Topology replies (all HBAs, all devices, one device's info) get re-encoded into a fresh byte buffer on every request, even when nothing in the model has changed. I want the encoded records kept in the model and shared across replies until the next change, so repeated polling of a large topology stays cheap. The replies callers see must not change.

Right now AllHbas, AllDevices and DeviceInfo each build the whole record list into r->data via SimBuildHbaList or SimBuildDeviceList on every call. My plan is to compute the size first, and only when Fits succeeds attach records that the model encodes once and keeps until it changes. That splits a reply into three parts: data holds the reply's own fields up to the records offset, records are shared, and tail holds the caller's bytes after them. Because of that, r.data.size() is no longer the size of the reply.

Every check that bounds a reply against the caller's buffer has to measure the whole reply with SimReplySize. That covers this device-list serving check, both Requires, and probably other fuzz or check code. A too-small buffer must not trigger any encoding. Tests should show that the shared records pointer is the same across calls with no change, and that a link change shows up right away.